When a part code read from a tag contains percent signs, for example "A%3B%1", the console line for that parameter entry shows garbled text instead of the literal code. Messages that include data from the tag or the file system should print it exactly as read.

The root cause is chained QString::arg calls. Each .arg() replaces the lowest-numbered %N still left in the string. So once a value that contains "%3" or "%1" has been substituted, the next .arg() call can replace those sequences inside the value. The log line in readPartEntry is the visible case. In this file, readCappedFile builds its "%1 is larger than %2 bytes" message by chaining .arg(path).arg(kMaxXmlFileBytes), and a path containing "%2" would be mangled the same way. A single multi-argument arg() substitutes every placeholder in one pass and does not rescan the values it inserts. The multi-argument overload takes only strings, so I wrap the size in QString::number.

The same pattern probably appears in other places. SerialPortLink::setBaudRate passes the port name and the error reason, and both should get the same fix. Other chained .arg() call sites still need a look. The test should write the code "A%3B%1" to a tag entry and then read it back. It should check two things: the console line shows that code literally, and the part-list grid cell holds "A%3B%1" unchanged.